The engine searches on only one thread, and GUIs cannot ask it to use more because there is no Threads UCI option. Please advertise and honor a standard "Threads" spin option so users can set the number of search threads. Also, when evaluation parameters are changed at runtime, cached search and pawn results still reflect the old parameters. They should be discarded so later searches use the new evaluation.

The options code currently advertises Ponder, Hash, OwnBook, MultiPV and Book File in print_uci_identity, and set_fixed dispatches on lowercase names like "hash" and "multipv". There is no threads entry. I will print "option name Threads type spin default 1 min 1 max MAX_THREADS", taking the bound from the threads header so the advertised maximum always matches what the search layer can allocate. In set_fixed I will route "threads" through text_to_int into a set_thread_count call that lives beside the thread code. That keeps thread lifecycle out of the options file. Clamping out-of-range values should probably happen inside set_thread_count, which I still need to check. The globals quit_flag and popcnt_available come out of this file. They are probably owned elsewhere now, which I need to confirm so nothing ends up undefined at link time.

With multiple threads sharing the TT and pawn tables, stale entries matter more. Right now rebuild_eval rebuilds the ending hash and eval tables but leaves TT scores and pawn entries that were computed under the old parameters. I will call tt_clear and clear_pawn_tables there rather than at every call site of rebuild_eval. A test should set Threads to 1 and to the maximum, confirm the value reaches the search layer, and check that changing an eval parameter empties the TT and pawn caches.